When a morph in a movie is shown at ratios that don't step evenly from its start to its end (held, jumping, partial or reversed), the converter still turns it into a shape tween. The resulting document then plays a different shape from the movie's. Every frame should show what the movie shows there, and the log should say once per morph when this happens. Evenly stepped morphs should convert without warnings. Also, a layer that the morph split leaves empty should be dropped, split layers should keep their depth's name, and `createFolderForMorph` / `folderNameForMorph` should gather morph layers into a folder.

Right now the morph layer detector makes a shape tween for every run of frames that shows a morph, and it ignores the ratios in those frames. The existing tests show this. In EachAlgorithmGivesEveryMorphATween the morph is placed and shown for five frames at ratio 0, yet the expected keyframes are "5:2" and "1:0". That is a tween from the morph's start to its end across frames where the movie never moves. The ten-frame test steps by 6553 per frame, which stops at 58977 instead of 65535. It still expects a clean tween. A Flash shape tween spaces the shape evenly between two keyframes. So the tween only matches the movie when the ratios step evenly.

I want the frame data to follow the ratios. Each distinct ratio becomes a keyframe holding the morph drawn at that ratio. A run of equal ratios collapses into one held keyframe, so 30000 shown four times gives "4:0". Where consecutive ratios step evenly, a shape tween joins two keyframes, so 0, 10000, 20000, 40000, 60000, 65535 gives "2:2", "2:2", "1:0", "1:0". A reversed morph, 65535, 32768, 0, is still even and becomes "2:2", "1:0". The step from 32767.5 to 32768 has to fall within tolerance. A morph that holds at 0, jumps to 30000, then holds at 65535 gives "2:0", "1:0", "2:0". All of these keyframes stay on the morph's own layer and make no symbols, under algorithms 0 and 2 alike. One alternative is to fall back to a symbol for every uneven morph, but that throws away editable frames for a case the timeline can express directly. Another is to keep one tween and accept the drift, which is the bug itself. Whenever the ratios don't run evenly from start to end, the log gets one warning per morph. Its text says that each ratio is its own keyframe, with shape tweens only where the ratios step evenly.

The tests check this by geometry, not just by keyframe counts. A helper walks a layer to frame n. It reads the side of the growing square from the first edge's anchor dx and the red channel of the first fill. Inside a shape tween, it interpolates between this keyframe's drawing and the next one's, the way the tween plays. Every frame must then come within 1.0 of 100 + 100·share for the side and 10 + 190·share for the red, where share is the ratio over 65535. That pins down both the keyframe contents and where the tweens fall.

Because uneven ratios now mean something, the older tests have to step evenly or they would pick up warnings and extra keyframes. I'll add a small Tween builder that places a morph and steps its ratio by f·65535/(frames−1). I'll use it in the algorithm test and in MorphsThatCannotBeDrawnIntoFramesBecomeSymbols, which keeps its x offset of 300. The ten-frame test switches to f·65535/9. The algorithm test also asserts that the log has no warnings.

The split under algorithm 2 currently leaves a second layer of "7:0" with nothing on it. That layer should go, just as the clip detector now drops the clip's own emptied layer. The layers the split adds should be named after the depth they came from, so every layer in that test reads "Layer 1". Algorithm 1 keeps both layers, since the second really does show morph 2.

Finally, createFolderForMorph and folderNameForMorph probably go unused now. That still needs a look in the tuning code. With the option on, the morph layers, including any the split adds, should sit in a folder layer of that name at their own position, and the folder should have no frames. Other layers stay at the top level. The test uses one morph layer and one plain shape layer and expects "Tweens" then "Layer 2", with "Layer 1" inside showing "3:2", "1:0". With the option off, the layers stay flat.